The control-building code names the one table row it works from `spec`, in the constructors of every control kind, in the form's create and add helpers, in the rich text box, and in the main window's panel builder. Forms are built from tables of ControlSpec rows, so a bare `spec` reads like the whole specification rather than a single row. The name should say plainly that it is one entry of a table, the same way everywhere, with behaviour left exactly as it is.

Today `Control`, `Label`, `Frame`, `ComboBox`, `Button`, `Picture` and `Line` all take `const ControlSpec& spec` in their declarations. The definitions read `spec.name`, `spec.rect`, `spec.toolTip`, `spec.caption` and the rest. `Form::create`, the `add<T>` template, `RichTextBox` and `ClientArea` follow the same pattern, and `frmMain::buildPanels` builds a local `ControlSpec spec` that it reuses for a reference label and its preview. The `RichTextBox` header comment already calls the thing "the row", yet it refers to `spec.font` and `spec.backColor`. The wording and the identifier disagree, and that is the confusion I want to remove.

I am renaming the parameter, not the type. Renaming `ControlSpec` would ripple through every table definition and would break the parallel with `MenuSpec`. The type name is fine for the struct. Only the variable that holds one instance reads wrongly. So every `spec` that holds a single `ControlSpec` becomes `entry`, in the declaration and the definition alike, so the header and source stay in step. Doc comments that name the parameter, like the `RichTextBox` one, change with it so they don't point at a name that no longer exists. In `buildPanels` the designated initializers use field names, so only the variable references change there. Afterwards I should search for a leftover `spec.` in a comment or body that still refers to the old name, and whether any other control kind outside these files uses the same pattern still needs a look.

Nothing observable changes. Each constructor still initialises the same members from the same fields, and `create` dispatches on the kind exactly as before. A test has nothing new to assert. The check is that the project builds cleanly and the existing form-building tests still pass unchanged.